The test DVR's media streams cannot change once started. A stream keeps the video, header-only and audio channels it was opened with, so a client's channel selection mid-stream does nothing. Live status is frozen at the moment the stream was created, and changes such as video loss or sensor input never reach the client until the next periodic report. Old-dialect frames also carry no video-loss bits. The fake DVR should behave like a real one here. It should accept channel changes on a running stream from its next frame, never send channels beyond its channel count, and keep its records showing the current channels. It should also report live-state changes at once, ahead of the frames they concern.

Today the stream copies its request in the constructor and never touches the masks again. `loadClips` runs once at tick 0 and appends one entry per channel to `m_clips`, either a generated loop or an empty list. `addVideo` then sends whatever clip is non-empty. Live status comes straight from `m_content.liveStatus`, a snapshot of the content the stream was built with. `addStatus` emits a status packet only for the first one or when `statusIntervalMs` has elapsed since the last one. In the old dialect the header gets motion and sensor bits from that snapshot but leaves `videoLoss` unset.

For channels I want public setters, `setVideoChannels` and `setAudioChannels`. The stream registry can call them by client id when a selection command arrives. The constructor should use the same setters, so the initial request is also clamped to the DVR's channel count. I'll compute the limit as a mask of `min(ch_num, 16)` low bits, so a 4-channel DVR never sends channel 5 even if the client asks for it. Each setter reports the new masks to the registry through `noteChannels`. The constructor calls it before the record may exist, so the registry has to ignore an out-of-range record index.

`loadClips` has to stop appending, or a second call after a change would double the list. I'll size it to 16 once and generate a loop only for a wanted channel whose slot is still empty. A channel that comes back reuses its clip instead of rebuilding it. Because a removed channel keeps its clip, `addVideo` must also check the current masks rather than just clip emptiness. If the change comes before streaming starts (`m_tick` still 0), the tick-0 load will pick up the new masks, so I only reload when the tick is past 0. Audio streams still return early from `loadClips`.

For live state I'd rather not poll content or copy it on every frame. The registry will own one shared live state with a version counter. Each stream keeps its own `m_liveStatus` copy, seeded from the content, and the last version it took. `takeLiveState` compares versions and, on a change, pulls the status and the new version together. `nextPackets` calls it right after the tick-0 clip load and before any video, so the change precedes the frames it concerns. When there is a change, `addStatus` is forced past the interval check. It still returns early for the old dialect and for audio streams. For the old dialect the change shows up instead in the per-frame header bits, which now read from `m_liveStatus` and include `vloss_chmask` in `videoLoss`. This probably assumes the shared state's initial version matches the starting `m_liveVersion` of 0, so an untouched state sends no spurious packet. That needs a check.

Elsewhere, the header needs the new members, the setters and a `clientId` accessor. The registry needs a lookup of a running stream by client id, including a new-dialect audio stream filed under its video's id. It also needs record fields that track the current masks.

Tests should cover several things. A mask change mid-stream should add and remove channels from the next frame on. Bits above the channel count should be dropped both at open and on change. Re-adding a channel should work, and the records should reflect the current masks. A live-state change should produce a status packet first in the very next tick even inside the interval. Old-dialect frames should carry the video-loss mask.